The layout header's types for describing the main window are named ControlSpec, ItemSpec, ColumnSpec and MenuItemSpec, yet each value is just one entry in a flat table. Parameters are called "spec" throughout the builders and tests. The word "spec" suggests a specification or contract rather than a plain table entry, which misleads readers. Rename these types, and the variables that hold them, so the names say what the values are. Layout contents and behaviour must stay exactly the same.

Today the header declares ControlSpec, ItemSpec, ColumnSpec and MenuItemSpec as plain aggregates of string_views, numbers and enums. WindowLayout bundles them as spans alongside EventBinding. The layout file fills constexpr arrays of them plus a vector from MakeControlTable, and the builder helpers take a "const ControlSpec& spec". Each value is one line of a table: the header's own comment says "the table lists siblings topmost first". So "Row" describes them better than "Spec". I am leaving EventBinding alone, since "binding" already names what it is and it is not a "Spec" type.

This is a pure rename, with no aliases for the old names. That way every user has to move over in one go instead of drifting between two spellings. The style-flag comment that refers to ControlSpec::style has to follow the rename. The builders need their parameters renamed from spec to row, as do Position, Size, Name, Picture, MakePage, MakeHypertext and MakeOption. So do the tests' Find helper and loop variables, and the MakeControlTable return type and the static vector in MainWindowLayout. A few call lines get shorter and clang-format may re-wrap them, as with the wxPanel construction in MakePage. Field names and order stay untouched, so the brace initialisers in the tables still work. No behaviour changes, so the existing layout tests cover it as long as they compile against the new names. I should also search the project for any leftover "Spec" spellings.